Bytes a program writes to a file can sit in the runtime's buffer for a long time. Another program reading the file may not see them, and they may be lost if the process ends. Written data should reach the file after each message is handled, and before the process exits by any path.

The event loop takes one message and dispatches it. Then it releases deferred objects, runs the idle object, polls serial ports and sockets, checks whether to quit, and runs the periodic tasks. The shortcut, idle and polling steps come from function pointers in EventLoopHooks, so the core loop does not depend on those subsystems. Nothing in that sequence hands buffered file writes to the system. Pending bytes therefore stay in memory until something else flushes them, and an exit through RuntimeExitProcess may skip that entirely.

I'll add a flushFiles hook to EventLoopHooks, next to the other per-iteration hooks. I'll call it after the deferred releases, because a released object may itself write, and before the idle and polling steps. I'll also update the header comment to match. The files subsystem installs FlushPendingWrites into the hook, and also registers it as a shutdown routine and as the final flush in RuntimeExitProcess. That covers both normal and forced exits.

It needs to record which thread does the flushing, probably so that writes from other threads are handled correctly; that still needs a look. The loop must skip a null hook, as it does for the others. A test should write bytes, let one message pass through the loop, and check that another handle reading the file sees the data. A second test should check the same after RuntimeExitProcess.